The key mapping table and the small switch in the keypad-to-character helper don't match the formatting the rest of the codebase follows. The table packs three entries per row. Its column alignment drifts because the right-bracket entry is wider than the others. The switch puts each case body on the same line as its label. This makes diffs noisy and the code harder to scan. It also probably trips the project's automatic formatter. I'd like these sections brought into line with the standard formatting style, with no change at all to which keys map to which codes or characters.

Right now the key table is an array of KeyRow pairs, each pairing a GLFW key constant with an integer code, laid out three per source line. The padding was chosen for shorter entries. GLFW_KEY_RIGHT_BRACKET, 221 overflows its column, so that row is visibly misaligned against the rows around it. In kpKeyToChar, the switch has the short cases for 27, 46 and 45, plus default, written with the statement on the same line as the label. The cases 8, 9 and 13 fall through to the 27 label and share its return.

The cause is just style drift. The file was hand-aligned rather than run through the formatter, which probably wants a narrower column limit and no single-line case bodies. The fix is to reflow the table to two entries per line, padded so the second column lines up even with the widest entry, the right-bracket one. Each case label then goes on its own line, with its body indented beneath it.

I could instead widen the padding and keep three per row. That would likely push lines past the column limit, and the formatter would rewrite them anyway. I could also wrap the table in formatter-off markers. That preserves a hand layout but leaves the file as an exception that needs maintaining. Matching what the formatter produces is the lowest-maintenance choice.

The edge cases here are about not changing meaning. Every pair has to survive in the same order with the same value. That includes both shift keys mapping to 16 and both control keys mapping to 17, and the keypad entries 111, 106, 109, 107 and 110. There are 35 entries, an odd count, so the last row holds only GLFW_KEY_KP_DECIMAL, 110, followed by the closing brace. In the switch, 8, 9 and 13 must keep falling through to the same return of code as 27. The 46 case still yields 127. The 45 case still ORs in kCursorCharBit, and default still breaks to the trailing range check for 33 through 40. Nothing else in the function changes.

Nothing outside this file should need to change for this work, because no identifiers, types or values move. Other files touched at the same time are probably getting the same formatting pass, and they should be checked the same way.

A test should pin down behavior rather than layout. A table-driven check that looks up every GLFW key in kKeyTable and compares it against the expected code would catch an accidentally dropped or swapped entry. For kpKeyToChar, assertions should cover:
- 8, 9, 13 and 27 return themselves.
- 46 returns 127.
- 45 and a sample in 33 through 40 return the code with kCursorCharBit set.
- Something outside all of these, such as 41, returns 0.

Running the formatter in check mode afterwards confirms the file is now stable under it.